The game window's opening is put together in the program's entry point rather than with the main program. Watching for logout, shutdown or a lost display sits there as an object that outlives the window it closes. The window should be opened with its themed icon and its session watching, which lasts exactly as long as the window. The main program should call the engine's renamed start-up and dispatch routines.

Today main() builds a SessionEnd on its stack, whose callback closes every window, and then hands MAIN a lambda that calls MAINFORM::open and useThemedIcon. The watcher lives for the whole process, not for the window. I want a named opener next to MAIN that creates the SessionEnd first, so that no logout or shutdown is missed while the window is opening. It then opens the form and hands ownership of the watcher to it through setParent. That ties the watcher's life to the window. I hold it in a unique_ptr until that point, so if MAINFORM::open throws, the watcher is still freed. This relies on SessionEnd being a QObject that its parent deletes, which I should confirm in session.h. main() then just passes the opener to MAIN and drops its session include.

The engine's start-up and dispatch routines are renamed to startUp and dispatchEvent, and its clock header moves to engine/clock.h. So MAIN's loop and the includes here have to follow. A test should pin down that a session end still closes the game window, and that the window still shows the themed icon once it is on screen.